When collectors keep handing over their connections back to back, with each new hand-over starting before the one before it has finished, the agent's stop can wait for as long as collectors keep coming. There is never a moment when no hand-over holds the gate. A shutdown must finish in bounded time, whatever the collectors do. Once the stop has begun, a hand-over that starts later should be refused. The stop should then go on as soon as the hand-overs already under way have ended. This needs a test that pins the behaviour down.

The admission tests already cover one hand-over that is under way while the agent is destroyed. DestroyingTheAgentWaitsForAHandOverUnderWay holds a single hand-over in foundProfiler with a promise and checks that destruction waits for it. That test never has two hand-overs at once, so it cannot show the case that worries me. If each hand-over takes the gate on its own connection thread and the stop simply waits for the gate to be free, overlapping hand-overs keep it busy without end. It is the familiar case of a waiter starved by a steady stream of holders. The stop has to close the gate to newcomers before it waits, rather than wait for a gap that may never come.

To test this I need hand-overs that really overlap. A single promise cannot do that, so I want a small coordinator shared between the test and the server. It counts the hand-overs that have entered foundProfiler and holds a threshold below which they may leave. It uses a mutex and a condition variable, so the test can wait for hand-over n to enter and only then release n−1. The coordinator lives in the test and not in the server, because the agent deletes its server the moment the last hand-over has gone. State kept in the server would dangle during teardown.

I also need to know when the stop has begun, so that I count only the hand-overs accepted after that point. The agent's stop ends the collector sessions just before it closes the hand-overs, and it does so through cutBlockedExchange. So the test server overrides cutBlockedExchange to set a flag under the coordinator's mutex. The test starts the stopper thread after hand-over 0 has entered and before anything is released, so the gate is held at the moment the stop begins. From then on, each loop pass connects a fresh FakeCollectorPeer and sends a ping.

The test treats the stop as fixed when a reply equals the refusal answer, answer(number + 1, false, 0). It treats the stop as kept waiting once 500 hand-overs have been taken after the flag is set. The loop also ends when Patient runs out, so a broken agent fails the test instead of hanging it. A ping that gets no answer at all is reported as its own failure.

Teardown needs care. The listener's threads use the agent's thread table, so they must end while the agent still lives. Before releasing every hand-over with INT_MAX and resetting the listener, the test takes the agent lock shared. That way the stop, once it is through the gate, waits on that lock instead of freeing the agent under those threads. The test then releases the lock and joins the stopper. It asserts both that a hand-over was refused and that the stop completed.

The new headers are chrono, climits, condition_variable, mutex and optional. The test depends on the stop closing hand-overs and refusing new ones. That logic, and the ordering in which cutBlockedExchange is called before the gate closes, sits outside this test file and still needs checking against the server base and the agent's stop path.